Dovetune accepts any Wine registry file as the store for HKEY_CURRENT_USER, including system.reg (the machine branch) and userdef.reg (the default-user template). Edits written there never reach the user's settings, and Wine may treat them differently. Only a file whose header names a real user's branch should be used. Other files should be refused, unmodified, with a message pointing the user to the prefix folder or its user.reg.

Right now WinePrefixStore::ReadFile already parses the header, keeps the second line in file_.relative_to, and rejects files Wine itself would ignore. It never checks which branch that second line names, so system.reg with "REGISTRY\\Machine" or userdef.reg with "REGISTRY\\User\\.Default" load just like user.reg. I could check the file name for "user.reg", but the header is what Wine itself uses to decide the branch, and a renamed copy would fool a name check. So I'll compare the start of relative_to against the user-branch prefix ending in "S-", the start of a SID. That excludes .Default and the machine branch, and an empty second line fails too. In that case I'll say "no branch" in the message. The failure is StoreFailure::kDamaged and the reason includes "not a user's registry".

The test writes four files with the same body and different second lines: system.reg, userdef.reg, a file with unrelated text, and a user.reg with a full SID. The first three must fail with kDamaged, keep their content byte for byte, and report the new reason. The user.reg case must succeed and actually be rewritten. Existing tests that write headers probably need the user branch line, and I still need to check them.